The tone detector reports a sync start on the first short cycle (a "0") that follows a long tone, even when the cycles just before it were disturbed, as happens where a tone runs on into data. That produces false syncs. A sync should start only when a clean, unbroken run of tone cycles comes right before that first short cycle.

The detector already tracks how many consecutive tone-length cycles it has seen (the earlier test checks that `cycles()` stays under `minimumToneCycles` when cycles are mixed). The trouble is probably that once a long tone has been established, a few odd cycles do not clear the state that arms a sync. A later 7-frame cycle then reports `syncStart` even though the lead-in was broken. Where a tone runs into data, this opens a false sync. I want arming to depend on a recent uninterrupted run of clean cycles. Disturbed cycles should clear it, and a fresh run of clean cycles should re-arm it. Making the whole long tone restart from zero would be too strict. Twelve clean cycles must be enough to re-arm, so the re-arm threshold has to be at most that. It probably sits separate from the threshold for a full tone.

The test should pin down this exact sequence. It pushes 150 cycles of 14 frames, then three disturbed cycles of 20 frames, and expects a 7-frame cycle to give `none`. It then pushes twelve clean 14-frame cycles and expects the next 7-frame cycle to give `syncStart`. Every cycle in the runs must return `none`.